The settings window, like the other parts of Korvel, reaches every other subsystem through the shared Korvel object. For example, it rebuilds the encoder option string by going through Korvel's encoder pointer. Nothing in its constructor says what it depends on. Korvel also creates the parts in an arbitrary order, so a part could call another that does not exist yet. Each part, starting with the settings window and the lifecycle, should receive the subsystems it actually uses when it is constructed. The dependencies would then be visible and the build order correct.

Today SettingsWindow derives from app::Part and takes only the Korvel. Many handlers that change a setting call a private rebuild(), which is just k.enc->DivX(). These include the crop tick, the resample and PQ buttons, the log, motion-vector, error and feedback boxes, the Dir field, CheckUD and the crop text fields. The encoder is found at call time through a unique_ptr on Korvel. Korvel's constructor fills those pointers one after another: life, calc, the disk window, spin, geo, res, rating, enc, settings, import, preview, lang, help, look, notes, the about window. That order says nothing about who calls whom. The code works only because no constructor happens to call across.

The need is dependency visibility and a guaranteed construction order. Korvel will own one aggregate, Subsystems, whose members are declared in dependency order and given references to what they call. SettingsWindow becomes a Subsystem constructed with the Korvel, the DebugLog, the Encoder, the Geometry and the Look. It sits after enc, geo and look in that aggregate, so all three already exist when wireChoices and wireNumbers run. I keep geo and look as members. They are probably used by other handlers in this class, and transparencyChange is a likely user of look; I still need to confirm both uses. The encoder header moves from the source into the class header, because the header now holds an Encoder reference.

I could keep rebuild() and change its body to enc.DivX(). However, a one-line wrapper whose name hides which subsystem it calls is exactly the opacity I want to remove. Calling enc.DivX() directly at each site makes the dependency readable. The order of each call relative to store or save stays as it is. The crop box still rebuilds before storing, and PQ still stores before rebuilding.

The edge case is the cycles. The preview is given geo before geo is built, and the calculator is given life before life is built. Binding a reference to a not-yet-constructed member is fine as long as nothing calls through it during construction. I should check that the Preview and Calculator constructors only store those references. SettingsWindow has no such cycle. Callers outside the subsystems that used k.enc directly will need Korvel-level forwarders, such as rebuildOptionString and the ffmpeg job methods. Lifecycle gets the same treatment: it takes look, lang, geo, enc and calc explicitly instead of k.look, k.lang and so on. Every remaining k.enc, k.geo or k.look use across the project has to be found and replaced.

A test should build a Korvel and confirm construction completes. It should then drive controls on form3. Clicking ButtonPQ should cycle the caption, store it, and regenerate the option string. Toggling the crop box should show CropPic only when its value is exactly 1 and store "Crop". Typing letters after a number in a crop field should strip them and still trigger a rebuild.